The "preview" command and the "preview --show" window entry point each declare the optional FILE argument and reject extra arguments on their own. Keep both in step so they always describe and check FILE the same way, including the same usage error for surplus arguments.

Right now the window entry point in main registers the FILE positional argument after options.addTo(parser). It rejects more than one positional with the UsageError "unexpected argument '%1'", then takes the first positional as the input name. runPreview repeats the same three steps almost word for word. Because of that duplication, the help text or the error can drift between the two paths. PreviewOptions already owns every other option both paths share. So I am folding the positional registration into addTo and putting the count check plus name lookup in one new PreviewOptions::inputName. I could leave registration where it is and share only the check, but then each caller still has to remember to add FILE.

In main, the name now comes from inputName before request() is built. A surplus argument is therefore reported before any option errors, the same ordering as before. An absent FILE still yields an empty name, which goes to InputFile::openFile as before. Tests should check that both paths reject a second argument with the same message and that the help text lists [FILE] exactly once.